The `alphabet` array in the randomized ForEachCsvLine test is wrapped in a way that does not match the project's automatic formatter. Reformat it so a formatter run leaves the test file unchanged, with no effect on what the test checks.

The test `SplitsTheBytesAsTheDecodedTextWouldSplit` builds random byte strings from a fifteen-entry `alphabet` of character literals: line ends, a quote, a comma, a letter, several high bytes and two control bytes. The array is split over two lines, nine entries on the first and six on the second, each separated by a single space. That layout is probably not what the formatter produces, so anyone running it on this file picks up an unrelated whitespace change.

I am only changing whitespace. I will regroup the entries as eight and seven and pad them into aligned columns, which is the form the formatter wants. The literals and their order stay exactly the same. That matters because the `std::mt19937` seed is 5 and the random strings are drawn from this alphabet, so any change to the contents or order would change the generated cases. No other code and no test expectations depend on this, so nothing new needs pinning down. The existing assertions still cover the behaviour.